A setup whose scope is "either" (per-user or per-machine) ignores an existing installation when it decides whom to install for. With no /ALLUSERS or /CURRENTUSER switch, it asks the wizard's question, or when silent it goes by the process's rights. So a product already installed per-user can be reinstalled per-machine, or the other way round, leaving two copies. When the product is already installed, the setup should keep that scope and its folder without asking. An explicit switch on the command line should still win.

Today `Sequence::DecideScope` reads the setup's scope from its own product info. For `InstallScope::kEither` it works through a fixed order. First comes an explicit `options_.ForAllUsers`. Then, if the dialog answers itself (silent), it installs for the user unless the process is elevated. Otherwise it shows `ScopeQuestion`. None of these steps looks at the registry, so an existing installation does not count. Oddly, `UseInstalledFolder` already finds an installed folder to reuse. But that lookup depends on whom we install for, which has already been decided. If the scope comes out wrong, the lookup checks the wrong root and misses the existing copy.

The fix puts a new step between the explicit switch and the question. A small helper, `InstalledForUser`, builds the `ProductIdentity` from the context and tries `ForUser` true, then false. It calls the existing `InstalledFolder` with a reader over `s_.Env.ReadRegistryString`. It returns the first scope that has a record, or nothing. I reuse `InstalledFolder` so the test for "installed" stays the same one the folder reuse applies, rather than a second probe of the uninstall key. The switch still comes first, because an administrator asking for a scope means it. Silent runs and interactive runs both respect the installation, and the question is not shown when the product is installed.

Edge cases. If both roots hold a record, checking the user first picks per-user, and that choice is arbitrary. It is probably rare and is acceptable for now. An installation per-machine when the run is not elevated will presumably still need elevation, through whatever later decides `NeedsElevation`. I should check that this comes from `InstallForUser` and not from the branch taken. The install directory should then come from the installed folder and not from the default `$PROGRAMFILES` / `$USERPROGRAMFILES` form. That should happen naturally once the scope matches the record.

In the `WhomAnEitherSetupInstallsFor` table test, each case gains an installed root. "0" means HKLM, "1" means HKCU, and empty means not installed. When a root is given, the fake env gets the key under `kUninstallRegistryKey` plus "Demo", with an `InstallLocation` of `F:\Demo`. The existing cases get an empty root and keep their expectations. The check on the default directory now runs only when nothing is installed.

Two new cases pin the behaviour down. An interactive, elevated run with an HKCU record and a dialog that would answer No must install for the user, must not ask, and must not need elevation. A silent, elevated run with an HKLM record must install for the machine, unasked. In both, `InstallDir` must be `F:\Demo`. The dialog answer in the interactive case is set to No deliberately. If the question were still shown, that answer alone would also give a per-user install, so the zero-prompt count is what proves the question was skipped.